The generated title art carries five blank button plates. Their on-screen position is just the highlight position shifted by a fixed offset, and all five look the same. The title screen needs real buttons: each labelled in Japanese, at its proper place on the title, with a labelled highlighted image to match below the screen. The scenario-play button never reacts, so it should look dim rather than like a live button.

Right now MakeMenuArt keeps three numbers per button: x, y and width. The y values 480, 500 and 520 place the gold highlight plate in the strip below the visible screen. The framed plate on the title is then placed at x+100 and y-480+360. That gives title plates at y 360, 380 and 400, in two columns at x 100 and 310. The layout is only a by-product of the highlight strip, not where the menu buttons belong. Neither plate has any text, so the art says nothing about what each button does.

I'm going to replace the tuples with a small struct. It holds the title position, the width, the strip position and a UTF-8 label, so the title layout and the strip layout are stated separately. The label is centred once with TextWidth at size 14. The same horizontal offset is used on both plates, so the highlighted image lines up with the plate it replaces when swapped in. The second entry, シナリオプレイ, gets darker Frame shades and Frame(7) text. The others get white text on the title, and all highlights get kInk text on gold. The labels are short enough for their widths at size 14, but a longer label would give a negative offset and overflow the plate.

The new title rectangles need a look against whatever hit areas the menu screen code uses, since those probably have to agree. A test should load the saved TitleTR2.PXS and check four things: the plates sit at the new title rectangles, the strip plates are still at their old coordinates, the second plate uses the dim colours, and some text pixels fall inside each plate.